When a verify run with a resume state file is interrupted in the middle of a large file, by Ctrl-C, SIGTERM, a kill or a power cut, the next run reads that file again from byte 0. For multi-terabyte files on slow or failing media this can mean hours of repeated reading, and it can happen again on every interruption. Resuming should go on from roughly where the file was left: keep what the earlier reads found (bytes read, bad and slow ranges, read times, the first error) and read only the rest. A content check still needs every byte, so it reads from the start as before.

Today CheckFile asks Options.Finished only about files checked through. In ReadStretches, `remaining` starts at the full size and the sparse-data lookup starts at `DataStretchFrom(0)`, so every read of a file begins at offset 0. The resume state keeps only Correct, OpenFailure and ReadFailure outcomes. A file left Stopped leaves nothing to go on from, and a process killed outright leaves no record of the file at all. That is the cause. The state can only say "done" or "not done", never "done up to here".

I need two things. First, a part-read record has to be written during reading, not just at the end, so that a hard kill loses at most a bounded amount. Second, a read has to be able to start from such a record. For the writing side I'll add NoteProgress, called after each step while bytes remain. It throttles to at most one note every 2 seconds or every 64 MiB, and sends a copy of the record through a new FileProgress observer event. The copy carries outcome Stopped, or ReadFailure with the first error if there was one, plus the current bad and slow ranges, BytesRead, and `StoppedAt = at`. The first interval check compares against the check's start time and position, so a new file is not noted at once. A clean stop should also leave a record. So when the reads end on a stop with bytes remaining and no failure, I set StoppedAt to the position reached. The same applies when a read is left behind on a stop rather than a time limit. StoppedAt is cleared to -1 unless the run is terminated and the value is positive. A skipped file counts as over and must not look part-read.

For the reading side I'll add GoOnFromPartRead. It takes the record from a new `Finished->PartRead(path, found)` lookup. It uses the record only if StoppedAt is a multiple of the read unit, lies below the size, and the file can seek there. Otherwise it returns 0 and the read starts over. The unit check matters because a misaligned start would shift where errors are reported. The size check covers a record that no longer fits. A seek failure should simply fall back to a full read. When the record is used, TStretchReads::GoOnFrom restores BytesRead and the bad and slow ranges, ReadTimes is copied, and a recorded read failure seeds `first` so the file still ends as a ReadFailure. The status position starts at the resume point. NotedPosition starts there too, so the first note still waits a full interval. The sparse lookup then begins at `size - remaining` rather than 0.

I only ask for PartRead when no content sink is active and the inode is known. A content check has to see every byte, and matching by identity needs a real inode. On the state side, Find and PartRead become two filters over one shared Match, split by StoppedAt. A part-read record must never pass a file as finished. Resumable accepts Stopped records only when StoppedAt > 0. Lines carry an optional `stopped_at` field, and the Resumed() count leaves part-read records out. The unit-read path (ReadUnits) stays as it is.

Having no `stopped_at` in a line means -1. Older state files therefore still load, and their records count as finished. A stop exactly at 0 is treated as no progress, so the file simply starts over. Keeping ranges that were found before the resume point is intended, since those bytes will not be read again.

The test should stop a run partway through a large, slow file with SIGINT and with SIGTERM, then resume. It should check that the resumed run reads big.bin from near where the first run stopped, and that the two runs together read about as much as one whole run, allowing one repeated read because a stop abandons the read under way. It should also check that the final report matches a run that was never interrupted.